Header lookup finds only the first line for a header name and says nothing about any later copies. When a request carries the same header twice, code that checks that header sees the first value, while something else may act on the second. The sender's intent and our check can then differ. We need a way to learn how many times a header appears in a request's head, matched the same way the existing lookup matches it. Callers whose checks depend on a header can then reject requests that repeat it.

Today headerValue scans the request for each line feed, looks at the line that follows it, and accepts that line if it starts with `name` (case ignored) followed directly by a colon. On the first match it skips blanks after the colon, takes the value up to a NUL, CR or LF, cuts it to `capacity` - 1 bytes and returns true. It stops there. Later lines with the same name are never looked at, so a duplicated header passes quietly.

I want a counting function, headerCount, that sees exactly the lines headerValue would consider. If the count used its own matching rule, the two could disagree on what "the same header" means, and that defeats the point. So I'm pulling the line walk and the match test out into a private template, forEachHeaderLine, that calls a callback with each matching line until the callback returns false. headerValue's callback extracts the value from the first match, sets a flag and returns false, which keeps its first-wins behaviour. headerCount's callback only increments and returns true. A template with a lambda avoids std::function overhead and keeps everything inside the anonymous namespace. The first line of the request is never examined, because matching starts only after a line feed. That is unchanged and fits, since that line is the request line.

The header comment should say both functions want the request head alone, because body lines would otherwise be counted as headers. Callers that rely on a header probably need to check for a count above one and answer 400, but those call sites still need a look. Tests should check the following cases. A count of zero when the header is absent. A count of two for repeats that differ in letter case. No count for a name that is only a prefix, such as "Host-X:" for "Host". No count for a match on the first line. headerValue should still return the first of two values.